Cloning a mesh moves its node and material pointers by a whole number of elements. A copied scene's arrays are separate allocations, so their distance from the originals need not be a whole number of elements. As a result, a scene clone cannot pass real offsets and has to repair the pointers afterwards. Mesh cloning should move the placement node, the skin's nodes and every primitive's material by the actual distance between the old and new arrays, across the whole morph chain.

Today CloneElement adds nodeOffset to src.skin->nodes and to the placement pivot as typed pointer arithmetic, which scales the offset by the element size. It also hands materialOffset to Primitive::Clone, which probably does the same for the material. Because of this, RScene::Clone calls Clone with 0, 0 and then, in Relocate, points the skin at its own node array and re-bases the placement and, unless materials are shared, each material against the source arrays. I want the offsets to be byte distances, so a mesh copy points straight into the new scene's arrays. I'll add a shared helper next to RMesh that moves a non-null pointer by a byte offset and leaves null pointers null. I'll use it for the skin nodes and the non-own placement; an own position stays a deep copy, as it is now.

For primitives, I'll call Primitive::Clone with offset 0 and then set the material from the source pointer moved by materialOffset. That avoids changing the Primitive contract, and the one relocation rule stays in this file. A null material must stay null. The scene side still has to drop pointers that never pointed into its arrays. The test should use arrays an arbitrary distance apart and check placement, skin nodes and materials along the morph chain, including a null material and a target placed by a node.